When the original passed to `Files::ReplaceOriginal` is a symlink, the replacement gets its permissions from the link itself, not from the file the link points to. The replacement should carry the real file's mode, so a symlinked original keeps the permissions users set on the file.

Today `ReplaceOriginal` locates both names, checks they share a folder, and gets the original's metadata through `target.folder->Status(target.name)`. It then hands that stat to `KeepOriginalMode` on the opened source fd. The symptom suggests `Status` does not follow links, probably an lstat-style call. So for a symlinked original the mode copied over is the link's own mode rather than the file's. I don't want to change `Status` itself, because other callers probably depend on its current semantics. Instead I'll call `fstatat` on `target.folder->fd()` with flags 0 so it follows the link, keep the result in a local `struct stat`, and record success in a bool.

One edge case: a dangling link now fails the stat, and the function returns `Disposal::Failed`. The existing cleanup already closes the source fd on that path. The previous `Status` lookup probably succeeded on such a link.

A test should point a symlinked original at a file with a mode such as 0640 and check that the replacement ends up with that mode. A second test should check that a dangling link yields `Failed`.